When a user reorders rows in the file list while a conversion run is in progress, progress reports go to the wrong row. Moving a row up or down before the run reports anything leaves later updates landing by position rather than by file. The file that converts can then show nothing, while the file that failed shows progress, a current time or a converted size. Each row should keep its own task's progress, time, size and completion mark wherever it is moved. The failure message must still name the right file. Otherwise the list misreports which files actually converted.

TForm1 keeps runTaskRows_, a task-index-to-row-index map for the run the engine holds. It exists so that rows whose file the engine refused, and which have no task, don't shift later rows off their own task's notifications. The map is built when the run starts, and nothing updates it when the user moves a row. Moves come from bsSkinButton3 (moving up) and the N7 action (probably moving down). After a move, a notification for task k is still written to the row where that task used to be. Progress, current time and converted size all follow the position and not the file.

The fix I want is for a move during a run to carry the row's task with it. When two rows swap, the entries in runTaskRows_ that point at those rows should swap too. That keeps one lookup as the single source of truth. The alternative is to tag each row and search for the tag on every notification. That duplicates what the map already does and costs a scan per update. I'll extend the member's comment to say a moved row takes its task with it. Things I still need to check: rows with no task must not gain an entry when they are moved. Moves between two rows that both lack a task should be no-ops for the map. Both move paths, the button and the menu action, have to go through the same adjustment.

For the test I'll use two files: a real clip and a copy that I delete after adding it, so its task fails. I start the run, then immediately move the rows so the failing file ends up first. I do this both by moving the failing row up and by moving the converting row down. This is a data-driven test on the upward flag. I'll check the following. The list order is {doomed, clips_[1]}. Exactly one message appears, and it names the doomed file. The progress column is {"", "100%"} and the current time is {"", "00:00:01"}. Row 1's converted size matches its output file. Row 0 has no output.

Cell text alone might miss a painted progress bar drawn in the wrong cell. So I'll also show the form, grab the viewport, and compare pixels in each progress cell against that cell's mode colour using the new Pixels support helpers. The failed cell must have no pixels that differ from its background. The done cell must have some.